The IP-setting log writer is a private member of the IP-setting dialog, so no other code can add entries to IPSetting.txt the same way. Other places need to log there too, with the same timestamp and the gbk encoding that older consoles expect.

Today CDlgIPSetting::writeIpSettingLog takes one text, stamps it with the current time in "[yyyy-MM-dd hh:mm:ss]" form, adds a newline, and encodes it with the gbk codec. If that codec is missing, it falls back to local 8-bit. It then appends the result through appendToOwnerOnlyFile to the app-folder IPSetting.txt. The file name is a constant inside the dialog. Because the function is a private member, nothing else can reuse it. So I am moving it next to appendToOwnerOnlyFile as a free function. It will take a QStringList and write all lines in one append, under a single stamp. It will also take an optional time defaulting to now, and return whether the file opened.

In the dialog, the old member and kIpSettingFile go away, and callers pass one-element lists. A test should set a fixed QDateTime with several texts and check that every line carries the same stamp and is gbk-encoded. It should also check that an empty list writes nothing, and that an unopenable path returns false.